The file-local helper that looks up a symbol in a loaded library is called simply `find`. That name says nothing about what it does and is easily mistaken for the standard `find` algorithm when reading `lexbor_access::open`. It could also collide with it if other headers or using-declarations bring that name in. The helper needs a name that says it resolves a library symbol. Behaviour must stay exactly the same.

When `VORNEL_HAS_DLSYM` is defined, the anonymous-namespace template `find` calls `dlsym` on the library handle and stores the result in the caller's function pointer via `reinterpret_cast`. Its comment says it returns false when the library lacks the symbol. `lexbor_access::open` chains seven of these lookups with `&&`, from `lxb_dom_element_first_attribute_noi` through `lxb_dom_node_remove`. The chain stops at the first missing symbol, and `open` returns the populated `access` only if all seven succeed; otherwise it falls through to `std::nullopt`. `library_` is assigned before the lookups, so the destructor closes the handle on either path. The problem is the name only. A bare `find` reads like `std::find`, and an unqualified call could become ambiguous if `<algorithm>` and a using-directive ever end up in scope.

I could qualify each call instead, but renaming the helper to `find_symbol` fixes both the readability and any lookup confusion at the source. Because the helper is in an anonymous namespace, the only callers should be in this translation unit. The seven calls in `open` need updating, and I should check the rest of the file for any other use. No test targets the name itself. Existing coverage should still pin down that `open` yields a value when every symbol resolves and `std::nullopt` when one is missing. The file should still build both with and without `VORNEL_HAS_DLSYM`.